Once "Get Info" opens the song information panel, nothing on the panel lets the user put it away again, so the song list stays squeezed below it. The panel needs a Close button that hides it and gives the list its room back. "Get Info" should open it again afterwards.

Today the song information panel header declares only the captions, the value labels, pathBox and commentsBox, and it has no way to tell its owner it wants to go away. QtMusicPage::showSongInfo forces getInfo up to a fixed kInfoPanelHeight and never hides it. I want the panel to stay a plain widget that knows nothing about the window. So I give it a closeButton member and a closeRequested signal, and the page connects that signal to a new hideSongInfo, which hides getInfo and calls relayout. Having the panel hide its own parent would tie it to the page's layout. On the page side, showSongInfo now just shows the panel if it is hidden and leaves its height to the window. The panel sits in a QScrollArea so it scrolls when the window gives it less than its full height.

The button goes at row 0, column 4 of the grid. The path and comments boxes therefore have to span four columns instead of three so they still line up with it. A test should shrink the window to its minimum size and check three things: the panel spans the frame, the button's right edge stays inside the panel, and the list keeps at least 120 pixels and sits below the panel. It should then click Close and check that the panel is hidden and the list has grown. Finally it should trigger mnuGetInfo and check that the panel reappears.